A multiline element or fill whose style colour is BYLAYER currently comes in with the multiline's own colour, the same as BYBLOCK. A BYLAYER part should take the colour of the multiline's layer, and a BYBLOCK part should keep the multiline's own colour. Multilines whose entity colour differs from their layer's then import with the wrong colours on some elements.

In dxf_add_mline, color_of passes each style element's colour through dxf_part_color. When there is no style or no entry for the element, it falls back to kDxfByLayer. The comment says BYLAYER and BYBLOCK both take the multiline's own colour, so dxf_part_color probably maps both to the "use the record's colour" value. The fill goes through dxf_part_color(style->fill_color) in the same way. Dxf_Target::place can take the record's colour or an explicit RGB. It has no way to ask for "this entity's layer colour" while the record itself carries a colour in groups 62 and 420.

I will add a sentinel to Dxf_Target, kLayerColor. When place receives it, it writes the attributes with kDxfByLayer and no true colour, so group 62 and group 420 of the record are ignored. In dxf_add_mline, any element or fill colour at or above kDxfByLayer maps to the sentinel. Everything else still goes through dxf_part_color, so BYBLOCK keeps the multiline's own colour. The missing-entry fallback changes to kDxfByBlock, so that case still takes the multiline's colour as before. Linetype and lineweight are untouched.

The element-colours test needs one BYLAYER element that takes layer "0"'s colour and one BYBLOCK element that takes the multiline's colour. The round-caps test should use 0 where it meant the multiline's own colour.